Decoding a picture into a destination rectangle of a different size fails today, because the decoder has no way to resample: it raises "resampling not available". Images need to be resizable and resamplable with a selectable mode, so that scaled decoding works and callers can resize images themselves.

At present ImageDecoderI::deliver calls a placeholder, resizePicture, whenever the picture's size differs from t. That placeholder only refuses, with a FIXME saying resampling has not landed. The mode is passed around as a bare std::uint32_t with no stated meaning. I am giving Image two members. resize works in place and does nothing when the size is unchanged. resample reads from a source image, which may be this same image, and writes into this image's format. I am also adding a ResampleMode alias and documenting its values: 0 is nearest neighbour, 1 to 4 are filtered, and anything above 4 samples nothing. The decoders' decode, read and deliver signatures and loadResampleMode switch to that alias.

Putting resize on Image rather than keeping a free helper in the decoder file means tests and callers can use it too. resample raises the same exceptions as create and leaves the image unchanged on failure. That is probably done by building into a temporary and swapping at the end, which also covers a source that is this image. The colour key survives only when the size is unchanged. The decoder test should now pick target rectangles of a different size and compare read against a by-hand result that blits the part and then resizes it.